Every API request today goes to the blocking pool and comes back, even when its handler only reads state already in memory, such as the device types or the recipe status. For these cheap GET routes that round trip costs more than the handler itself. Such routes should be answered on the connection's own thread, and every other route should keep using the pool.

The router's Route holds only a method and a handler. match hands back a Matched with the handler pointer and the path params, so the server cannot tell which handler may wait on the database or a host command and which only reads memory. I will mark each route with a two-valued Blocking flag that defaults to Yes. Marking routes is safer than making the server guess, because the route table is the one place that knows which handler does what. With Yes as the default, a route nobody marks keeps its current behaviour.

match copies the flag from the route into Matched. The server's blocks check can then decide on the connection's thread without running the handler. The route table rows need the field too, and bind has to pass it through to each Route. A test should show that match carries No for a marked route and Yes for an unmarked one, including when two methods share a resource.